Verification right after a copy reads the files back from the system's page cache, not from the medium, so it proves nothing about what was written. Reads should come from the medium, including freshly written data. It would also help to be able to ask for a file's data early, so the reads go faster.

Today TReadFile only opens, reads and closes. A verifier run just after a copy finds the copied data still cached and never touches the disk. The fix is to drop the file's pages with posix_fadvise(POSIX_FADV_DONTNEED). Dirty pages cannot be dropped, though, so the write-back has to happen first. fdatasync would do it, but it may flush the device's whole write cache, which is costly per file on a hard disk. sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER limits the write-back to this file, and it works on our read-only descriptor. Both calls are best effort: if a file system refuses them, the file is still read, and nothing is reported as a failure. I also want a ReadAhead(bytes) that issues POSIX_FADV_WILLNEED for the file's first bytes, for the read-ahead helper. Both do nothing when Fd is negative.

The verifier must skip the drop when the options ask for cached reads. It must also skip it when the helper already dropped the file, so the data that helper fetched is not thrown away. The test writes about 1 MiB, checks with mincore that pages are resident, drops them, and expects zero resident. It skips on tmpfs, where the cache is the medium.